When opening a recording, a folder, the INFO file or time.txt that cannot be read is handled as if it were missing or empty. Frames can then disappear from the index with no explanation to the user. The loader should report which parts of the recording it could not read and the error for each. Opening a recording should also stop making extra passes over flat folders that hold many thousand frames.

Today InfoTable::load opens the file with ::open, then calls fstat to check for a regular file and at least kHeaderBytes. Every failure returns false, so the caller cannot tell "could not open" apart from "short or damaged". I want load to take an optional int* openError. It receives errno only when the open itself fails and 0 otherwise, because a damaged file is not an unreadable one. The open-plus-regular-file-plus-size step moves to platform::openRegularFile, which the frame trailer reader in FolderImageSource uses too. The size check and the records-versus-available comparison keep the same logic, using the size that call returns. One edge case needs care: errno has to be read right after the failed open, before anything else can overwrite it.

The other half is the scan. findInfoFile calls findEntryNoCase, and that is a full pass over the recording folder. The folder scan already walks every entry, so it can note the INFO subfolder and time.txt on the way. For that I split out findInfoFileIn, which takes an INFO folder that has already been found. I also expose kFolderName so the scanner can match the name without regard to case. findInfoFile becomes a thin wrapper over the new function. Tests should cover these cases:
- openError is set for a missing path and is 0 for a short file.
- findInfoFileIn returns empty for an empty path.
- findInfoFile still matches "info" and ".inf" in any case.